Free-space queries on DOS 2-style volumes do more work than they need to. Every call that counts free sectors or clusters, or looks for the next free one, rebuilds the full description of how the VTOC bitmap is laid out. That layout depends only on the disk's geometry and never changes while the file system object exists. Allocation loops and free-space reports call these helpers again and again, so the same work is repeated on every call. Free-space results, and the sectors chosen for allocation, should stay exactly the same as they are now.

Right now `countFreeUnits` and `nextFreeUnit` each begin by calling `bitmapRuns()`. That call builds a fresh vector of `BitmapRun` records. Each record gives the VTOC sector, the first and last unit, and the starting bit. From the code I can see, the runs come from `variant_`, `sectorCount_`, `clusterSize_` and `vtocSectors_`, and all of these are set in the constructor. I should check that `bitmapRuns()` reads nothing else, such as on-disk data that could change. The only bitmap state that changes is the bits themselves, and the loops read those through the VTOC on each pass. So the run list is fixed for the life of the object, yet it is rebuilt and thrown away on every query, and an allocator that calls `nextFreeUnit` in a loop pays that cost each time.

I'll compute the runs once and keep them in a `runs_` member, set in the constructor's initializer list right after `vtocSectors_`. A lazy cache would add mutable state and a check on every call for no real gain, since the inputs never change. Computing it in the initializer has a catch: `bitmapRuns()` is a member function, so `runs_` must be declared after the members it relies on. Initialization follows declaration order, not the order in the list. Separately, the `BitmapRun` struct definition has to move from the .cpp into the class in the header, so the member type is complete. I'll remove the out-of-line definition and its comment and keep the comment in the header. The existing guard that skips runs with `vtoc == 0` or `vtoc > sectorCount_` stays as it is.

Tests should confirm that free counts and next-free results match the old behaviour for each variant, including LiteDOS, where a unit is a cluster. They should also check that allocating and then freeing sectors is reflected in later queries, since only the run layout is cached and not the bits.